Library entries have no way to tell the circuit side how a component appears in a SPICE netlist. Today the loader reads an entry's name, image and connection points, and nothing says which letter starts the component's netlist line or in which order its pins are listed. Entries should be able to carry optional `spicePrefix` and `pinOrder` attributes. A prefix given as empty should mean "no prefix". A pin order that names a pin the type doesn't have, or that can't be read, should be reported and ignored so the rest of the entry still loads. Entries without these attributes should keep working as they do now.

`CComponentType::ReadType` reads the entry's attributes, loads the image and builds `connectionPoints` from the child elements. It keeps nothing about circuits, so whatever later writes a netlist can probably only guess from the type's name. I want two fields on the type, both `std::optional`: `spicePrefix` and `pinOrder`. I use optional rather than an empty string or empty vector because "not given" and "given but empty" have to stay apart. An empty `spicePrefix` is a deliberate statement that the component has no prefix, while an absent one lets the circuit layer apply its own defaults for the name. Older readers simply ignore the new attributes.

I'll read both attributes in a private helper called at the end of `ReadType`, after the connection points are collected, because the pin bound depends on them. When `fixedConnection` is set, the highest valid pin is `connectionPoints.size()`. Otherwise it is 65535, the most pins a component can have. A `spicePrefix` must be empty or a single ASCII letter. I check for a byte below 0x80 as well as `isalpha`, so a locale can't let other bytes through. Each attribute is judged on its own: a bad prefix alongside a good `pinOrder` still keeps the order. Rejections go through `ShowMessage` with two new format strings in the header, and the pin message names the bound.

I'll write the pin parser by hand as a free function, `ParsePinOrder(text, highest)`, rather than reach for `strtol` or a string stream. Those would accept signs, leading whitespace and overflowed values in ways I'd have to undo afterwards. The parser skips spaces, commas and tabs and accumulates digits. It fails as soon as the running value exceeds `highest`, so a 20-digit number can't overflow a `long`. It also fails on any other character, on a zero, and on text that holds no number at all. Making it a free function lets the test reach it directly.

The test should cover these cases:
- An entry with neither attribute, where both fields stay `nullopt` and no message appears.
- A valid prefix and order with three fixed pins.
- An empty prefix together with a comma-separated order, with the attribute names in upper case. This probably relies on attribute lookup ignoring case, which I still need to confirm.
- A two-letter prefix and a digit prefix.
- Orders that go out of range, contain zero, are empty, or hold a non-digit, each checking the exact message text.
- A non-fixed type accepting 65535.
- `ParsePinOrder` rejecting 65536 and a very long number.